Sending a device link's dialogue to the debug output currently lives inside the link class. There the host, the port's telnet-or-shell dialect and the empty-trace check are assembled inline. Other code that wants the same debug trace has to copy that. The trace should be producible from just a host, port, direction and text, so any caller can emit it the same way.

Today CDeviceLink::TraceDialogue takes the dialect from DialectForPort(m_port).isTelnet, naming it " telnet" or " shell". It appends that to m_host and passes the result as the link label to DialogueTrace. It hands the trace to DebugOutput only when the trace is not empty. None of this needs the link object beyond its host and port. Keeping it in the class means anything else tracing a dialogue has to repeat the label format and the empty check. I am moving the whole sequence into a free function next to DialogueTrace, taking host, port, direction and text. TraceDialogue becomes a single call to it.

The file that holds DialogueTrace now needs DeviceDialect.h and the DebugOutput header. The header gets a declaration with a comment giving the "127.0.0.1 telnet" label form. Behaviour should stay the same. A test should pin down the label for a telnet port and for a shell port. It should also check that text with only empty lines produces no debug output at all.